When I add MIDI files to a playlist in the list editor, each entry shows only its file name. I have to type every title by hand, even though most MIDI files already carry a song name in their first track. I want newly added entries to take the file's own title automatically, with a checkbox in the editor to turn this off. The choice should be remembered between runs. Adding a large folder must stay fast.

Today, when addFiles in the file window or addFilesAt in the jukebox adds an entry, the only title it gets is one passed in explicitly. Everything else falls back to the file name, and EntryDisplayName only shows a title the table entry already holds. The wanted title is the name of the first track, which sits near the start of the file. So instead of loading the whole song, I plan to declare a free FileOwnTitle that reads only the first 16 KiB and hands that to seq::readTitle. It returns empty for unreadable or non-MIDI files. This keeps titling thousands of files quick.

In the Jukebox header I add titlesFromFiles and setTitlesFromFiles, backed by a new ProgramSettings field that defaults to on and is persisted like keepLoops, emitting modesChanged. I also add titleForNewEntry, which respects the switch, and ownTitleOf, which caches results in a QHash keyed by path so that display and insertion don't read a file twice. forgetMoves clears that cache, so a newly opened list rereads its files. The editor gets the checkbox, synced through modesChanged under a QSignalBlocker. Files titled this way are shown in the titled font. A settings test should round-trip titles-from-files=0 and check that the default is true.